When a document cancel loses its reply, the list window settles it in its own way. It reconnects and reads the document's cancel mark from the server, with its own wording and outcomes. Saves and now deletes follow a different shared path, which asks the server by the request's mark whether it went in. Cancels should be settled the same way as those. The employee should get the same kind of question and messages, and a lost cancel should never be sent a second time blindly.

Right now cancelRow calls reconnectIfLost and then sends the cancel. If ConnectionLost is thrown, it shows connectionLostMessage and hands off to settleLostCancel. That function reconnects again and reads documentCancelled(*connection, table, oid). Depending on the answer, it marks the row or shows one of three fixed texts. That is a second mechanism for the same doubt that DoubtfulSave already handles for edits. The delete flow is now being moved onto DoubtfulSave with removalDoubtTexts("資料", "刪除"). So I'll wrap the cancel in a DoubtfulSave built with removalDoubtTexts("單據", "注銷"), then delete settleLostCancel and its declaration. I'll also reword the header comment on cancelRow so it points to DoubtfulSave.

I'm leaving out the explicit reconnectIfLost before sending, on the assumption that DoubtfulSave's save reconnects first, as the header still promises. I still need to check that. The cases to map are these. SaveStep::again means either it couldn't reconnect or the server says the cancel didn't go in, so I just return and the employee can try again. SaveStep::foundStored means the server holds the cancel even though we never saw the reply, so I mark the row as cancelled, the same as an Ok. Anything else falls through to the existing refusal messages, with or without the server's reason.

One edge case: reading the document's cancelled state no longer matters here. Only the mark is asked about, so a document that was cancelled earlier by someone else isn't mistaken for ours. A test should pin this down. When the reply is lost after the server stores the cancel, the row gets marked and no second Delete goes out. When the cancel never reached the server, nothing is marked and the employee is told.